When Pelliton's executable sits in a folder whose name holds characters outside the system code page, the autostart entry written to the registry comes out mangled and the read-back check fails. Any script in the install path should be stored and read back correctly.

Today Win32Application::ExePath calls GetModuleFileNameA into a char buffer. It starts at MAX_PATH and doubles the buffer until the returned length is less than the size. The ANSI call converts the path through the system code page, so characters that page cannot hold are lost before StoreAutostart ever sees them. Those are written with WriteValueText and compared to what comes back, which can then differ or be wrong. The fix is to ask for the wide path with GetModuleFileNameW and hand it out as std::u16string. I keep the same doubling loop and widen each wchar_t element into the u16string, relying on wchar_t being 16 bits on Windows.

Changing the return type touches the Application interface and the FakeApplication in tests, whose exePath becomes a u"" literal. StoreAutostart then needs wide registry calls in place of the narrow text helpers. ReadStringValue gains a Char parameter so it can read wide values. A test should store a path with non-ASCII characters and check that the value read back is the same.